When translation is requested, the option labels loaded from a PPD file are never translated. They always appear exactly as the file gives them. Users expect labels in their own language when the translation module is built into the program. Programs built without that module must still load PPD files and show the untranslated labels.

After LoadPpdFile has run FinishRecord over every hash table entry and every orphan, it only has a comment at the point where translation belongs. The comment says labels get translated by the option translation module "once it is part of the program", keyed on flTranslate. Nothing ever does the translation, so flTranslate has no effect on labels. I need to make the call, but the translation module is optional. A hard reference would force every program that uses the loader to link it in.

I'll declare the translation entry point as a weak symbol and call it only when flTranslate is set and the symbol resolves. It has to run after all records are finished, orphans included, and before FinishDependencyList and MakeBannerCopies, so those work from the translated labels. That keeps its current slot. A test should check three cases. First, labels get translated with flTranslate on and the module linked. Second, labels stay unchanged with flTranslate off. Third, the loader still links and returns 0 when the module is absent. The build files that link the module probably need a look too.